When a run is asked to capture screenshots at particular steps and the game stops before reaching one of them, that screenshot is silently skipped. Users then look for an image that was never written and can't tell why. The run should report each requested screenshot it never reached, naming its step and path and the step at which the run actually ended.

Today `AfterStep` calls `TakeScreenshots(step)` on every step, so any entry in `options_.screenshots` whose step comes after the final one is simply never matched. Nothing records how far the run got, so there is nothing to compare the requests against. I'll have the session remember the latest step it was handed in a `last_step_` member, starting at 0. Once the run is over, I'll go through the requested screenshots and send a warning through `messages_` for each one whose step is greater than `last_step_`, quoting both numbers and the path. I'd rather compare against the recorded step than have `TakeScreenshots` mark which entries it handled. That is less invasive, and it does not need `TakeScreenshots` to change.

In `PlayGame` the check goes right after the runner-fault handling and before the divergence and recording checks. That way it also covers runs that ended on a fault, and it only warns without touching the exit status. A step-0 request counts as reached even if no step ran, which is probably fine. A test should end a run early and check for exactly one warning, with the right step and path, only for the requests past the end.